The screenshot tour tool always renders the interface in the default language, so screenshots can't be produced for other languages. It should pick its interface language the same way the real application does, so tools/screenshots can run a localized tour per language.

Right now the tour's main sets the application name, version and display name, then checks its arguments and goes on to build the board. It never installs an interface language. Whatever translations the real application loads at startup are therefore never loaded here, and every screenshot comes out in the source language. The tools/screenshots driver wants to run one tour per language by setting the LANGUAGE environment variable. That can only work if this process resolves its language the way the application does.

So I'll reuse the application's own helpers rather than write a separate env-parsing path. I'll call interfaceLanguageForThisProcess with Preferences::standard() and pass the result to installInterfaceLanguage. This means pulling in platform/InterfaceLanguage.h and platform/Preferences.h. I'll put the call right after the application metadata is set, since Preferences probably depends on the organization and application names. It has to come before the argument check and before any widgets are created, so every string the tour shows is translated. The helper probably lets a stored preference compete with LANGUAGE, which needs a look. A useful test runs the tour with LANGUAGE set to some non-default language and checks that the output is translated.